Copying query results into SqliteQueryModel reads every cell through several separate sqlite3_column_ calls. Each of those calls takes the connection's lock, so large result sets spend avoidable time on locking. Reading rows should cost fewer of these calls per cell. Integers, text, doubles and blobs must still come out exactly as they do now, with no change in behaviour.

In SqliteQueryModel::run, the loop over each row asks sqlite3_column_type for the cell's type. It then calls sqlite3_column_int64, sqlite3_column_text plus sqlite3_column_bytes, sqlite3_column_double, or sqlite3_column_blob plus sqlite3_column_bytes. Every one of these takes the connection's mutex, so a text or blob cell costs three lock round trips. My plan is to make one sqlite3_column_value call per cell and read everything else from that value with the sqlite3_value_ accessors. Those accessors do not take the connection lock. That is acceptable here because the connection is used only by this thread, and I'll state that in a comment so nobody later shares it across threads without noticing. I'm not switching to a single-thread open mode, because that would touch how the connection is opened and not just this loop.

Order still matters for text and blobs. The pointer has to be fetched before the byte count, as SQLite documents, so that any conversion happens first. The current blob case asks for the bytes first, and I'll put it in the right order. The value pointer lives only until the next step, and the data is copied before then, so that is fine. The benchmark child that sums over columns should use the same pattern, so it measures the same path. Tests should check that every column type still round-trips, including empty text and empty blobs.